Offline play has no working pause. While the player wants the game held, every tick still advances everything: the game clock's time limit counts down, the world keeps moving, and sound and online frames go on. A pause is wanted that freezes the game but still reads the keys, so one of them can end it, and still runs queued work. The shell keys, joystick included, also need to reach the game once per tick.

Right now DXTimerTimer runs every step unconditionally. It clamps MoveCount, runs Sonido and RecibirOnline, advances CicloMarcador and reads the controls. Then it runs RelojJuego, which updates the time left, and the rest of the stage work. The shell state is getting a Pausado flag of its own, separate from the frame timer being on or off, so I gate the tick on it. When paused, I skip sound, online reception and the marker cycle, but still run Controles, because the key that ends the pause must be read. Then I run only the pending tasks and return before RelojJuego, so TiempoRestante does not move. I keep the MoveCount clamp in both cases. Also, Controles now calls TeclasShell rather than the empty MapearJoystick, so the shell keys of keyboard, joystick or replay are actually delivered to whatever handles them. That handler probably toggles the pause.

The interface rename touches the fake controls in the tests and the real input class. The test should pin the exact calls of a paused tick as Leer, Joystick, Tareas. It should set FinTiempo and advance the clock, then check that TiempoRestante stays at 60 while paused. After unpausing, the next tick should start with Sonido again, and the time left should drop to 30.